The attribute tests carry their own private log-capturing helper, which duplicates the one the feature tests share and pins log records by severity prefix and substring position. Many tests are also split thinly: accepted and refused text conversions sit in two near-identical tables and loops, and typed reads, display forms and collection behaviour each get a separate fixture setup. I want the file to use the shared log capture, check the hexToInt message by its exact text, and fold these overlapping cases into fewer tests, with every case still covered.

Today the file defines its own LogCapture in the anonymous namespace. It installs a sink through logging::setSink, joins the severity name and message into one string and clears the sink on destruction. The hexToInt test then asserts on a single record, checks that it starts with "error " and searches for ": ERROR!!! String is not a valid hexadecimal number" somewhere inside it. That tests how the record is formatted as much as what was said. Formatting is the logging tests' concern, and they check it in detail there. I'll include tests/features/LogCapture.h, bring in features_test::LogCapture, and drop the local class along with the core logging include. The check becomes textsOf("hexToInt") equal to a vector holding exactly the error text. That pins both that there is one message and what it says, without depending on prefixes. I still need to confirm that the shared helper exposes textsOf with that meaning.

The two conversion tests are the clearest duplication. They share the Conversion struct, whose comment already says an empty shown string means the text must be refused, yet they use it through two tables and two loops. I'll merge them into one conversions table with a "Refused:" marker and a single loop. The loop sets a SCOPED_TRACE with the type and text instead of repeating the streamed context on every expectation. Each row starts from setUint8(7). For refused rows the status must equal invalidAttributeValue with the fixed message and the bytes must stay {7}. For accepted rows the status must succeed and toDisplayString must equal shown. Accepted rows now also start from a pre-set value, which additionally checks that a successful conversion replaces what was there.

Typed writes and typed reads can share one attribute. After the sint16 text case I continue with setUint64 on the same object and read back 8, 16 and wider values. That relies on a typed write storing its own width regardless of the earlier type, which the test name asserts. In the same way, the text and list test absorbs the display-form cases by reassigning the attribute to bytePointer, then hexValue and so on. The old comment about what text cannot reach stays as an inline comment.

For AttributeCollection I merge the missing-key, write and re-key tests into one running collection. This has consequences. Because namespaceId() is set first and stays, the size after the serial number and "Big" writes becomes 3, not 2. I check readUint32("NamespaceId") as zero with a note that it is defined but empty. I drop readUint8("Absent") and the contains checks for Absent and NamespaceId, since the other missing-key reads and the later contains check on "Big" cover the same ground. The "-TYPE" option part moves to the end under a comment and keeps its original assertions.

The test names grow to state everything each test now pins, so a failure still says which behaviour broke. Nothing in the library changes. This is purely a test restructuring, matched by similar consolidation in the sim profile, identify collector and logging tests.

What must hold afterwards is that every row and assertion that mattered still runs. That covers all accepted and refused conversions, including the unknown type name and the 0x1FFFFFFFFFFFFFFFF overflow in hexToInt, the byte layout of typed writes, width-limited reads, zero-terminated text, list round trips, and the collection's replace, erase and re-key behaviour.